The settings store tests each build the path to "VYR Security/VYR Recovery.conf" inside their temporary folder in their own way. The two tests that seed a hand-written settings file, oldSpellingIsReadOnce and foreignLinesAreKept, each repeat the same setup: make the directory, open the file, write the bytes. The existing file reader builds the path once more. I want one place that knows where the settings file lives and one way to seed it with raw text, with failures checked. That makes the tests shorter and keeps them from drifting apart if the location changes.

Right now fileText builds the settings file location by appending "/VYR Security/VYR Recovery.conf" to the folder. oldSpellingIsReadOnce and foreignLinesAreKept each build the same location a second way, through QTemporaryDir::filePath with the relative name. Each then makes the parent directory with QDir().mkpath, opens a QFile in WriteOnly mode inside a scoped block, and writes a byte literal. Both tests verify the mkpath and the open, but not the write itself. So the same knowledge exists in three places, and a short write would pass without notice.

I'll pull the location out into a small settingsPath(folder) helper and have fileText use it. Next to it goes writeFileText(folder, text), the counterpart of fileText. It makes the parent directory, opens the file for writing, and returns true only if all the bytes were written, meaning write returns exactly text.size(). The tests then shrink to one QVERIFY around the call. Any failure still fails the test at that line, and an incomplete write is now caught as well. A short comment will say what the helper is for: the file as another writer left it, whether Qt's INI format or a hand edit.

I thought about keeping the setup inline and only sharing the path string. But the scoped-block pattern is what gets copied whenever a new test needs a foreign file, so it's worth one helper. Returning a bool rather than asserting inside the helper is deliberate: QVERIFY only works in the test function's own body, so the checks belong at the call site. The QFile is constructed before mkpath runs, but that's harmless, because open is only attempted after the directory exists. The && chain stops at the first failure. The file closes when the QFile is destroyed at the end of the helper, so it is flushed before readInChild starts the child process that reads it. That's the same guarantee the old scoped block gave.

The path has to stay byte-for-byte what the store itself uses. folder.path() plus the leading slash gives the same path that filePath produced before, so the tests should see identical files. The seeded contents stay unchanged, including the doubled "[%General]" section and the junk lines, so the assertions keep meaning the same thing.

Nothing outside this test file needs to change for this. A related cleanup in another test file, which shares the font and drawing setup between plainText and plainLine, has the same spirit but is independent. Verification is simply that both tests still pass with their existing expectations: the language and extractFullPath values read back, and the later checks that foreign lines survive and old spellings are read once.